Today, deleting a Duotone II signalling system (block 42) leaves channels still pointing at it. Their signalling index fields (417 and 418) are plain numbers and are not declared as references, so the test of declared references treats block 42 as a partner still awaiting its references. A channel whose signalling system is deleted should show signalling type "None" with index 0, not a dangling index.

Right now fields 417 and 418 in the channel row table are declared with `number(...)`, defaulting to "255". That gives them no reference spec, so nothing ties the stored index to the signalling system chosen in fields 416 and 415. The choice rows for 415 and 416 already carry the signalling type (default "None"). When a block 42 entry is removed, nothing resets the channels that name it. The trunking system fields already solve the same problem with a `RefSpec` built from a `type_field` and a list of `RefTarget`s, and I follow that pattern. One target for block 42 of type "Duotone II", reset to index "0" and type "None", is shared by two specs. One spec reads its type from 416 and serves field 417. The other reads from 415 and serves field 418. The pairing is crossed, 417 with 416, so I need to get it right.

The `number` helper cannot take a `refers`, so I write these two rows out as full designated initializers. That means restating the range table explicitly; I am assuming `kGen1Ranges` is what `number` uses by default, which still needs a check. I keep offsets 15 and 16 and the "255" default. In the directory test, {42, 38} comes out of the "awaiting" set, because block 42's references are now declared and should match their partner. The test should confirm that deleting a Duotone II entry resets the matching channels to "None" and 0.